Utf8ToSjisHtml, which writes characters CP932 cannot hold as numeric character references, still sends the whole text through iconv. Utf8ToSjis already copies ASCII runs directly and converts only the other runs. The site pages are written with the HTML variant, and it should get the same speedup. Its output must stay byte for byte what it is today, both for mixed texts and for invalid UTF-8. The tests should check this against a whole-text iconv reference, the same way they already do for Utf8ToSjis.

Utf8ToSjis builds its output run by run. It uses std::find_if_not and std::find_if with IsAscii to split the text, appends each ASCII run as it is, and hands each non-ASCII range to Converter::ConvertRange with its error callback. Utf8ToSjisHtml calls converter.Convert on the whole text. This works because CP932 holds ASCII as itself and no multibyte UTF-8 sequence contains an ASCII byte. The same reasoning covers the HTML variant, since it also targets CP932. I don't want a second copy of the loop, so I'll move it into a Converter member, ConvertUtf8ByRuns, that takes the on_error callback, and have both functions call it. IsAscii has to move above the class so the template can use it. The page writer and the encoding benchmark should call Utf8ToSjisHtml so they measure the path the site actually uses.

The edge case is error handling inside a run. The HTML callback decodes at the failing position and emits a reference only when IsValidUtf8At says the sequence is valid; otherwise it falls back like the plain variant. A truncated or bad sequence at the end of a run is cut off by the ASCII byte that follows, so ConvertRange has to report it the same way the whole-text Convert would. The existing Utf8ToSjis tests already check that for '?', and I'll extend them to the references.

In the test, WholeTextToSjis gains an `html` flag. When iconv rejects a sequence, the helper checks validity before DecodeUtf8 advances pos, and then writes "&#" plus the decimal code point plus ";", or '?' if the sequence is invalid. The random mixed-text loop asserts that Utf8ToSjisHtml matches this reference, and the pure-ASCII string must come through unchanged. cerrno is no longer needed. cstdint is needed for the uint32_t cast.